When a binding catches a Python error raised in C++ and logs it, the printout has no "Traceback (most recent call last):" heading or frame, so it looks unlike what Python code catching the same error would print. Caught errors should always be logged with a traceback heading and at least the calling frame, so these logs stay consistent and easy to read.

Today print_exception for an nb::python_error just hands e.value() to traceback.print_exception. An error raised from C++, such as one raised with raise(PyExc_RuntimeError, ...), has never passed through a Python frame, so its __traceback__ is None and the traceback module prints only the "Type: message" line. Python code catching the same error would show at least the frame that caught it. The fix is to build that frame myself. When __traceback__ is None, I take sys._getframe(0), which is the innermost running Python frame and so the binding's caller. I make a types.TracebackType from it with f_lasti and f_lineno and attach it through with_traceback. If _getframe raises because no Python frame is running, I catch that and print the error as it is. An existing traceback stays untouched.

The call sites in the video, thumbnail and media route code currently go through print_caught from caught.hpp. They should call print_exception directly, and the caught.hpp include goes. The header comment should promise the heading every time. A test should raise from C++, catch the error, log it, and check that stderr contains the "Traceback" heading plus the caller's file and line. A second test should check that an error which already carries a traceback keeps it.